A contact sheet of many tiles is built as one whole image in memory before it is encoded, so large sheets need memory in proportion to their full size. The PNG output should instead be written row by row. A writer that gets too few or too many rows must fail with a clear error and must not leave a broken file.

Today ContactSheet allocates one Image the size of the whole sheet and Blits every labelled tile into it. Only after that does it go to EncodePng, which copies the pixels and hands all rows to png_write_image in a single call. Peak memory therefore grows with the full sheet. I plan to expose a streaming PngWriter that takes one row at a time, with the libpng steps split into small setjmp-guarded helpers kept free of C++ destructors. The contact sheet then renders one row of tiles, writes those scanlines with gap rows between them, and moves on. Blit then has no callers and can go.

Streaming opens a failure mode that the whole-image path could not hit: the caller can supply the wrong number of rows. libpng does not reliably catch a short image at png_write_end, so the writer probably needs its own row count. It should throw PngError on an extra WriteRow and also on a Finish that arrives early. A test should pin both directions on a 5×3 writer by feeding 2 rows and then 4, and expect PngError each time.